DSi banners carry an animated icon (eight bitmaps, eight palettes and a token sequence), but the tool can only export the still icon. Users want to write the animation out as an animated PNG. The default image should be the still icon. Each frame should show the bitmap and palette its token names, flipped as the token says, for its ticks at 60 a second. It also needs tests that check this against an independent decoder.

The test helpers can build a still DS banner with DsTestBanner and compute the expected RGBA through ExpectedDsImage, but nothing builds a banner whose animation data is meaningful. To test the new animated output through Pillow, I need two things. First, a test banner (version 0x0103) with eight bitmaps that differ from each other and from their mirror images, so a wrong flip or a wrong bitmap index shows up; the diagonal pattern with a slope and offset per bitmap does this. Second, eight palettes that differ in every colour, so a wrong palette index can't go unnoticed. The caller supplies the token sequence.

ExpectedDsFrame then works out a frame's picture from a token without sharing any code with the decoder. It reads bit 15 as the vertical flip, bit 14 as the horizontal flip, bits 11–13 as the palette and bits 8–10 as the bitmap. It mirrors row-order indices and reuses ExpectedDsImage on a scratch DsBannerFields, so index 0 stays transparent the same way it does for the still icon. The test should pin down several cases. Real-looking sequences ending in 0. All flip combinations. Bitmap 7 with palette 7. Durations of 1 and 255. Sixty-four tokens with no terminator. Zero-tick frames that get dropped. Identical neighbouring frames that merge with their ticks summed. It should also check that the default image equals the still icon.